Free rotation of an image with a transparent (zero) background writes every pixel of the enlarged target, including the large background corners. For an expanded turn those corners are roughly a third of the output. We allocate the target and then fill those regions with zeros one vector at a time, which costs memory bandwidth and touches pages that never needed touching. When the background is transparent, the rotation should leave those corners as freshly cleared memory and write only pixels that actually differ. The output must stay byte-for-byte identical to the per-pixel reference.

Today `ImgFreeRotate` allocates the target with `XMalloc`, and every span routine writes every pixel. In the AVX2 path, `FreeRotateSpanAvx2` writes the first and last vectors with unaligned stores. The aligned vectors in between are stored with streaming stores. Vectors inside the run from `InsideRun` use `RotateInside`, and the rest use `RotateEight`. `RotateEight` already tells apart three cases: all eight lanes read four taps inside the source, all eight lanes lie beyond the background limit (it returns `r.bg`), or it falls back to `FreeRotatePixel` lane by lane. The SSE2 span has the same wholly-outside test and stores `bg` there. So both paths already know when a vector is pure background, but that knowledge never reaches the store.

The fix starts with allocation. When `background == 0`, the target should come from `XCalloc`, so the background is already in place before any span runs. Calloc'd pages are typically mapped lazily as zero pages. If no store ever hits them, they are probably never faulted in, which is the real saving on a large turn. To make use of that, the spans need to know the target was zeroed. I will record this as a `dstZeroed` field in `FreeRotateJob`, set from the allocation choice and placed last in the aggregate initializer.

In the AVX2 path, `RotateEight` needs to report when it took the wholly-background branch. I will give it a `bool *wholeBackground` out-parameter, cleared at the start and set only on that early return. The alternative is comparing the returned vector with `r.bg` in the caller. That would also skip vectors whose lanes happen to interpolate to zero, which is harmless but costs an extra compare on every vector. It also blurs the intent, and the branch already carries the fact for free. Each call site stores only when `!(job->dstZeroed && background)`: the leading unaligned store, the two streaming loops on either side of the inside run, and the trailing overlapping store. The inside-run loop calls `RotateInside` directly and never produces background, so it stays as it is. The SSE2 span gets the same guard on its background store.

One edge case is the overlapping first and last vectors. Skipping one is only correct if the pixels it covers really are background. Since `RotateEight` declares whole background only when all eight lanes lie beyond the limit, skipping cannot leave a wrong value. Pixels the overlap would have rewritten either get their correct values from the neighbouring vector, or stay zero, which is correct. Another edge case is streaming stores mixed with untouched cache lines. Skipping a stream leaves the calloc'd memory as is, and no fence issue arises beyond what the existing code already handles. Spans shorter than 8 take the early per-pixel path and are unaffected. The early-return copy paths in `ImgFreeRotate` return before the job is built, so they do not need the field either.

Anything else that builds a `FreeRotateJob` still needs a look, since positional initialization now has one more member. Other span implementations, if any exist beyond SSE2 and AVX2, should get the same guard or at least keep storing correctly. When `dstZeroed` is false they keep storing, so correctness holds either way.

Tests should rotate by several angles with a zero background and with a nonzero background, and compare every span implementation byte for byte against `FreeRotatePixel`. Widths should cover spans under 8, odd lengths that force the overlapping tail, and misaligned row starts. Angles should include near-axis ones where the background corners are thin and 45° where they are large. A nonzero background confirms that the skip never fires when the target was not cleared.